The TIGER/Line import can only be run from inside the program, so it cannot be scripted or tested end to end. I want a `tiger-import` command-line tool, built beside the test program. It should take an RT1 file and an output network file, plus options: `--yscale`, `--method`, `--xtranslate`, `--ytranslate`, `--into` an existing network, and `--hide` a feature class. It should print a summary of what was imported and the translation used. When an import fails, it should still save what it has and exit with failure.

The import logic is already covered by in-process tests such as LineEndsAndLargeRings, using helpers like GridCounty, WriteSet and TempFolder. Nothing exercises it the way a user driving it from a shell would. I'll add a small driver executable and a test that locates it through /proc/self/exe, so the build has to place `tiger-import` in the same directory as the test binary. The test runs it through the existing RunCommand helper, as the batch-run driver test in the other test file does. The driver's output becomes the contract. On success it prints one line, "nodes … links … shapepoints … polygons …", then a "translate x y" line. For a 2×2 county with 3 shape points, the expected counts are 24, 15, 42 and 6, with translate 122 -38.

The test needs three runs. The plain run checks the counts above. The second run imports into the first network with `--into`, hides class 2 (railroads) with `--hide 2`, and uses `--method 2` with an explicit origin; the test checks only the translate line, which must echo 122.5 -37.5. The third run deletes the RT2 file to force a failure. The driver must then return non-zero and print the sink's message ("Valid update file not found.") and "Tiger 2000" before the partial summary. It must still write the output file. That run also passes `-1e5`, so `--yscale` has to accept exponent notation.